Callers cannot currently ask the status library for the device and configuration records of the supported printer models. The library should export two query functions that fill a caller's buffer and report the entry count, the size needed and a reason code on failure. Existing callers expect this interface, so it matters.

Today the header ends with the status exports such as SetValidLeverposition and SetEXEStatus. Nothing in it lets a caller read device records or configuration records for a model. The implementation file will gain two exports, KVS_GetDeviceInfo and KVS_GetDeviceInfo2, that hand the work to DeviceInfo and ConfigurationInfo in the analysis layer. The declarations belong inside the existing extern "C" block so the names stay undecorated. I follow SetValidLeverposition, with no WINAPI, so that the declarations match the definitions. The seven parameters are a query or kind, a key string, the buffer with its size, and the count, size and error out-pointers. The header comment should record the reason codes and say that code 3 returns the needed size in *size.

The out-pointers may be null, so each write goes through WriteOut. When the query is unknown, only the error is written. Tests should check a lookup with no model and with no printer. They should check a buffer that is too small and get the needed size back. They should check an unknown query with count and size left as they were, and the language offset reset to zero.